A live recording with local recording on never leaves the disk it started on. When that disk passes its maximum while a session runs for hours, the only relief is deleting that disk's oldest days, even if another configured disk has plenty of room. Recordings should instead continue on a disk with room, from a key frame, with no frames lost across the two files, and the full disk should stop growing. This needs an end-to-end check through the media manager with two disks, alongside the unit-level check in the local file manager tests.

Today the live recording fixture maps only drive C to a small temporary disk and configures one partition pair, C at 90. Every test in the suite runs against that single disk. The new behaviour is spread across other pieces. The file manager's watcher marks a disk full once it is past its maximum, and `CLocalRecording` moves to a new file from `TryNextFile` at the next key frame. None of that can be seen here without a second disk. So the fixture needs D as well: a second `SmallDisk` of the same size, mapped in `SetUp` and cleared in `TearDown`.

The library reads its disk list only once, at the first request. I cannot give one test two disks and the others one, because whichever test runs first fixes the list for the whole process. Every test therefore gets the same pair, C at 90 and D at 90, written into `szPartitions` with a zero terminator after it. That also means the existing tests now run with D present, and I have to check they don't quietly start writing there.

That matters most for the read-only case. "V3" there is a read-only disk, but the disk in use, C, still reports room. The file manager has no reason to pick D, and a file showing up on D would mean the chooser moved on for the wrong reason. So in that case I assert that nothing is written under D.

For the new test I fill C to 89 % of its total with a plain filler file, counting what is already used, so that a 704x576 stream pushes it past 90 within seconds. Then I start a live session on "V5" and confirm it is recording locally. I wait up to a minute for a file under D's `qlix_video/V5`. After that I let the frame count grow by a margin and stop, so both files are closed before they are probed.

The assertions should pin the move down exactly. There is one file on C, under what `Recordings()` probably points at, and one on D. Each holds frames when probed, and together they hold exactly the frames the handler counted, which is the "no frame lost at the move" claim. D's `vcfg.ini` shows `crtime` of 1, so D became the disk in use through the normal stamping. C stays below 95 %, the halfway point between its maximum and 100 %, which shows that C stopped growing because the recording left it, not because its days were deleted. One edge case remains: a move is attempted only at a key frame and can be refused when the lock is busy. The generous waits absorb that rather than assuming the move happens at the first key frame past the threshold.

This test leaves D stamped as the disk in use for the library's process-wide file manager. It has to stay last, with a comment saying so, so that earlier tests still find C in use. If ordering ever becomes a problem, resetting the stamp would need a look. I also need `<algorithm>` and `<fstream>` for the copy and the filler, and the IniFile header for the profile read.